The plot window shows the stored runs only one way. There is no choice of whether curves carry a marker at each run. The Y axis always covers just the range of the runs, never the whole range of its quantity. There is no way to set the runs beside a reference computed with exact IAPWS-95 water properties. Printing goes through a raster picture and is pushed into the print window's portrait default. The window is also too tall for a laptop screen. Users want these display options, a print that matches the screen at full quality, and a more compact window.

Today FrmPlot builds a PlotRoutine around the store, its own chart and the engine host, so the routine draws straight into m_chart. Plot() calls m_routine.plot(choices()). clearData() asks the routine to draw a placeholder, passing along whether curves are selected. PlotChoices carries only the Y choice, the X index and curve versus points, so the window cannot ask for anything more. Printing renders the chart into a QImage scaled by kPrintPictureScale and parks it in a hidden QLabel. It then passes that image to FrmPrint::PrintSetup and calls Plot() again afterwards. The hidden Picture1/Picture2 labels do nothing useful.

I want the routine to compute what the chart shows rather than draw it. Then m_routine.plot(choices()) returns the chart content and the window hands it to m_chart.show(...), and the placeholder becomes a static PlotRoutine::placeholder(). The routine then needs only the store, so its constructor drops the chart and the host. This keeps the plotting logic testable without a widget. It also lets printing take the chart as it stands now (m_chart.chart()) and render it straight onto the page through renderChart, the same drawing the screen uses. That gives vector-quality output. Runs added later change the screen and not the print, because the lambda captures a copy. With that, the raster scale constant, the hidden labels and the trailing second Plot() all go. FrmPrint::PrintSetup has to accept a painter callback instead of an image, and that signature needs checking in the print window. Since a chart is wider than high, I set landscape on the print engine once, when the print window is first created, so a user who turns it back keeps their choice.

The new options go in a fifth group box, "Show", with three checkboxes: markers at the runs (on by default), full scale and the IAPWS-95 reference (both off). Each toggle replots. Points are already markers, so the markers box starts disabled and follows m_optCurve's toggled signal. I have to confirm that at start-up the curve option is unchecked, or the initial disabled state would be wrong. choices() now passes the three checkbox states, so PlotChoices gains matching fields. m_frame5 is enabled and disabled alongside the other frames in Plot() and clearData().

For height, I tighten the option layouts' spacing to 1. The five buttons move into a grid, two to a row, with Close alone at the bottom right. I create the buttons in row order so that Tab follows the layout, using a small lambda that names, captions and connects each one. Close connects to QWidget::hide through the same member-pointer parameter; that compiles because hide is a void() member of a base class. The default size grows to 900×640 to fit the new group. The QLabel include goes and QCheckBox and QGridLayout come in; the header's forward declarations and members follow.

Edge cases: clearing disables the Show frame too, so the options cannot be touched with no data. Toggling a checkbox while the frames are disabled cannot happen. The reference is probably costly to compute, so it stays off by default.

Tests should cover several things. Points always show markers. Curves pass through every run and, between neighbouring runs, stay within their values. Full scale changes the Y range. The reference adds dashed curves in the runs' colours. Clear Data shows the placeholder until the next run. The clipboard holds the chart. Print should draw the current chart rather than a later one.